Equations and inequalities containing a modulus of an expression with x, such as |2x − 1| = 3 or |x + 2| < 5, are not solved today. The solver should give the exact answer for them, with a step-by-step explanation of the method used. This is one of the most common school tasks.

At the moment the header declares value-with-slip helpers and an exact Pair, but nothing about moduli. Tasks with |…| go through the ordinary equation and inequality route, and that route cannot handle them. The reading code needs two things from this header. The first is a cheap test on the sides, hasModulus, so it can branch early and refuse moduli inside systems. The second is one entry point that solves the task and fills the Steps. The answer type must cover three cases: finitely many roots as Surds, every x, or an ExactLine for inequalities and for equations that hold on whole stretches. I use an optional vector rather than an empty one, so that "no finite root list" is distinct from "no roots".

I am deliberately not supporting x in a denominator. The caller refuses that case, so the comment states the precondition. The caller also refuses a double "=" and moduli in systems. The new Move values and the wording for each case need matching code elsewhere. valueAt and substituted also need to learn about moduli. Tests should cover |f| = a with a negative, zero and positive, |f| = |g|, |f| = g, an inequality giving a line, and an identity where every x is a solution.